The menu item, profile and related model sources, along with their tests, build their string constants with the `u"..."_s` literal from `Qt::Literals::StringLiterals`. That operator only exists in newer Qt releases, so these files don't compile against the older Qt we still need to support. I want these sources to build on both Qt lines. The literals should keep exactly the same text, and XML lookups, registrations and test expectations must behave unchanged.

Today each of these files opens with `using namespace Qt::Literals::StringLiterals;` and spells every QString constant as `u"..."_s`. That covers the registration names such as "Castowe.cMenuItems", the element names handed to `Items`, `Rules::find` and `Rules::need`, the field list iterated in `ModifyMenuItem`, and the markup templates in the tests. On older Qt that namespace and the `_s` operator don't exist, and that breaks the build. The fix is to switch to `QStringLiteral("...")`. It is available on both old and new Qt and still yields a QString built at compile time, so there is no runtime cost. Spelling out `QString(u"...")` would also work but is noisier. I'll drop the using-directive too, since nothing needs it afterwards.

There are a few spots where I need to be careful. In the test helper `item()`, the multi-line adjacent string literals have to stay inside a single `QStringLiteral(...)` before `.arg` is applied, or the concatenation changes meaning. The braced initializer list in `ModifyMenuItem` has to keep deducing a list of QString. The `u" ... "` trail labels passed to `Com::trail` carry no `_s` suffix, so they can stay as they are. I'll also check any other file that still uses `_s`. The existing tests should pass unchanged: keys, default-language marks and descriptions must compare equal. Building against the older Qt is the real check.